When a serial port is given up after the device is lost, the reported count of unsent bytes covers only what Qt still held. Bytes already handed to the driver but still in its output queue are never counted. The loss report should include them, so owners learn how much really never left.

Today `SerialTransport::giveUp` reads `m_port.bytesToWrite()` before closing the port and emits `failed` with that count. Qt's write buffer is only part of what is lost, though. Once Qt has flushed bytes into the driver, they sit in the kernel's output queue, and closing a lost port throws them away too. So the unsent figure comes out too small whenever the driver was still holding data. The transport already has `bytesInSystem()`, which reports that queue, so I add it to the Qt count. I do this before `closePort()`, because afterwards there is nothing left to ask.

`bytesInSystem()` can probably return a negative value when the query fails, so I clamp it to zero with `std::max<qint64>`, which needs `<algorithm>`. The controller side changes in step with this. `handBatch` takes the same sum before a write, and `giveUp` and the write-loss path pass the count through the new `notLeft`. That covers pseudo-terminals, whose queue always reads empty, and UART FIFOs, which the queue does not include. A test should have a fake transport report a non-zero system queue when the device is lost, and check that `failed` carries both counts added together. It should also check that a negative system value adds nothing.